Qt's own dialogs and message boxes show English buttons (Yes, No, Cancel) in an otherwise Russian program. Today only our question box patches its captions by hand. Every Qt-provided box and dialog should speak Russian from startup, so the interface is consistent.

Right now Ask builds a QMessageBox and overwrites the captions of Yes, No, Save, Discard and Cancel with hard-coded Russian strings, because Qt's translations are never loaded. That fixes only this one box. Any other standard dialog or button Qt draws stays English, and the list of captions has to be kept up by hand. The real cause is the missing Qt translation. So I install Qt's Russian translation during application preparation, in PrepareApplication, and drop the hand-written caption table from Ask, together with its QAbstractButton include. I also reword Ask's header comment to say the buttons follow Qt's translation.

A test should call PrepareApplication on qApp. It then builds a plain QMessageBox with Yes, No and Cancel and checks that, with the '&' mnemonics stripped, they read "Да", "Нет" and "Отмена". If the translation file isn't found at runtime, the boxes would quietly fall back to English. The test catches that, and I should check where the translation is looked up.